Making the private folder for the uninstaller copy is slow under Wine. It takes about 13 ms only to set up a cryptographic provider, and that provider is used for nothing more than 16 random bytes to build the folder name. This delay comes on top of the others the player waits through at the end of the install. The random folder name should be produced without that setup cost. Naming, retries and access rights stay as they are.

MakePrivateFolder calls CryptAcquireContextW with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT | CRYPT_SILENT. Then, on each attempt up to kNameAttempts, it draws four DWORDs with CryptGenRandom and formats them after the prefix, in a long or short form. It tries to create the folder with admins-only or admins-plus-users-read access, and releases the context at the end. If the acquire fails, the function returns -1 before any attempt. Under Wine, acquiring the context costs about 13 ms. That is a lot for sixteen bytes, and the rest of this install-time work is being trimmed too: drive probing, and the shortcuts moved onto a helper thread.

I want the system's random source called directly, through RtlGenRandom from ntsecapi.h, in place of wincrypt. With no context there is nothing to acquire or release, so the early -1 exit and the CryptReleaseContext call both go. A failed draw still breaks out of the loop and leaves result at -1, the same as before. Keeping a provider context cached across calls would also avoid the repeated cost, but the first acquire would still pay the 13 ms. This function may now run on the helper thread, so I'd rather not add shared state here.

RtlGenRandom is really SystemFunction036 exported from advapi32, so the link setup probably needs a look. I also need to check that the header's macro resolves under the toolchain in use. A test should show that names keep the same prefix and hex form, and that a failed random draw still returns -1.